Stretched sprites are the slow case in the software sprite path. Copies go through pixman's plain composite and turned quads have their own four-pixel-at-a-time walker, but stretches still run through pixman's general transformed bilinear composite, which likely costs far more per pixel than a copy. The goal is stretched sprites that run near copy speed, with output that matches today's exactly. That means the same four-texel filter with 7-bit weights truncated the way pixman truncates them, the same edge behaviour as SDL's linear stretch, and the same clipping, so nothing on screen changes.

Today StretchRect clips `source` to the texture and computes texels per pixel, `sx` and `sy`. It returns early if either ratio is not below `kFixedLimit`. It shrinks the destination to match the cut using `lround`, then intersects that with the target. It wraps both images, sets a bilinear filter with `PIXMAN_REPEAT_PAD` and a scale-plus-offset transform built from `u0` and `v0`, and composites with OVER. PAD is what lets texels at the source's edges reach the edges of `dest`. The result is correct, but pixman's transformed path probably has to work out a four-texel bilinear sample at every destination pixel through general transform machinery. I believe that is why stretches lag behind copies and turned quads.

The header comment already names the plan: a two-pass filter. A stretch is separable, so I can filter each needed source row horizontally once into a scratch row, then blend two such rows vertically and composite the result OVER the target. The blend helpers this file already has, `Mul255`, `Over` and the SSE2 `Over4`, do that final step. The stretch is large enough to live in its own source file. I also don't want two copies of those helpers, so I'm moving them, along with the `emmintrin.h` guard, into a shared internal header, `soft_blend.h`, that this file and the stretch code both include. The texel walker in this file probably still calls `Over` and `Over4`, so this file has to include that header; I'll check it still builds with and without `__SSE2__`. `Wrap`, `ClampToInt` and `kFixedLimit` stay here for `CopyRect` and the quad code. I'll check whether the stretch code needs any of them, and share them too if it does.

I could keep pixman and just set a cheaper filter or a different repeat mode. That changes the output, which the task rules out. Writing the stretch in one pass is another option, but it recomputes the horizontal filter for every destination row that reads the same source row. The two-pass version keeps exact parity as long as I reproduce the arithmetic exactly. I will use 7-bit weights taken from the fixed-point fraction and truncated as pixman's bilinear code does. I will also compose the horizontal and vertical weights in the same order and with the same rounding, so the values match bit for bit rather than only coming close. The updated header comment states the 7-bit truncation, so the implementation has to honour it.

Several edge cases carry over unchanged. A null target or texture, non-positive `dest` sizes, and a source that misses the texture all return early. The `kFixedLimit` guards on `sx`, `sy` and the far texel coordinates keep 16.16 positions from overflowing, and I'll keep them because my sampling positions must be computed in the same fixed point. The shrink of `dest` when `source` is cut uses `lround` and must stay identical. A destination lying partly or far off screen must start its sampling at `u0`/`v0` for the first shown pixel, not at zero. Texel reads outside `cut` clamp to its edge, as PAD does. Magnification, minification and the 1:1 case, where the weight is zero, all need to land on the same texels pixman picks.

The header comments change alongside: the file overview now credits a two-pass filter for stretches, and StretchRect's description notes the 7-bit weights. I'll also look at the build file so the new source is compiled.

For tests, I'd render stretches with both the old pixman path and the new one into separate buffers and require byte-for-byte equality. The cases should cover up- and down-scaling on each axis, non-integer ratios, sources overhanging the texture, destinations clipped on every side or far off screen, and textures with partial, zero and full alpha. I'd run these with and without SSE2 so the scalar and vector blends agree.